Databases created before the ledger of recorded files existed have no AMFILE table. Without it, a file counts as recorded only while one run lasts. The store needs a way to add just that table and its index to an existing database, whether MDB or server, and leave the seven record tables and their data alone.

Today storeTableNames lists only the seven documented tables. createSchema takes the whole schema script for the engine and runs it in one transaction, so the only option is to build a full schema. Running that against a database that already has AMAMD and the rest would probably fail, or collide with the existing tables. I want the shipped SQL file to stay the single source of truth, so I won't hand-write a second copy of the AMFILE DDL. I'll split createSchema: it will call runSchemaStatements, which keeps the same transaction and rollback behaviour for any list of statements. ledgerStatements will then pick out the statements that mention " AMFILE". AMFILE also joins storeTableNames so that existingStoreTables reports it.

The upgrade path has three cases. If AMFILE is present, it changes nothing. If AMAMD is missing, it refuses and points to init-db. An empty statement list still throws because the schema file is missing. Tests should check that ledgerStatements returns exactly the CREATE TABLE and CREATE INDEX for AMFILE on each engine, and that upgrading twice is harmless. I also need to check every caller of storeTableNames, since the list now has eight entries.